When the Direct3D device is lost and reset, or DirectDraw loses its video surfaces, text drawn through the glyph caches does not come back right. The fonts take no part in the restore. Their D3DX font and sprite are never told about the reset, and the cache sheets are not reliably redrawn. At 8 bits a loss during a fade rebuilds the glyphs in faded colours. After any restore, the frames should show exactly what they showed before it: the same sheet pixels, and added characters kept in their cells. A failing driver call should log an error without stopping the restore.

Today cFont::OnRestore is the only restore logic for fonts, and nothing in the restore path calls it for every font. The drawing layer already has a restore hook pointer, g_lpfnDDRestoreFonts, but no font code installs it. The D3DX font and sprite (lpFont, lpSprite) never get OnLostDevice before a reset or OnResetDevice after it. With Direct3D they would hold on to device objects across the reset. In the Direct3D branch, OnRestore decides which caches to rebuild by reading c->m_GlyphSD.bLost. From the way the restore code is arranged, a reset probably marks the texture's own record rather than the sheet's bLost, so that check likely never fires.

I will add a free function, DDRestoreFonts(bAfter), that walks g_FontList. With 0, before a reset, it calls each font's OnLostDevice. With 1, after any restore, it calls OnResetDevice and then OnRestore. cFont::Create installs it in g_lpfnDDRestoreFonts, next to the text-engine setup it already does, so any program that makes a font gets the fonts' part of every restore. Giving each font its own hook would not fit, because the pointer is a single global. Putting the per-font calls behind one list walk keeps the drawing layer unaware of cFont.

OnLostDevice and OnResetDevice call the D3DX objects only if they exist. I route each HRESULT through a small helper that writes one ErrorLog line on failure and lets the pass continue. A driver refusing one font must not leave the other fonts or the rest of the restore undone. The log names the call as "lpFont->OnLostDevice" or "lpFont->OnResetDevice" for both the font and the sprite, so one error text covers the font's reset whichever object failed.

In the Direct3D branch of OnRestore I use DDTakeLost, which moves the lost mark from the texture's record onto the sheet and reports it. Each cache is rebuilt only when that reports a loss. The work surface is cleared before every use, so it needs no redraw: I take its mark and reset its bLost to 0.

The DirectDraw branch already restores lost surfaces and rebuilds the caches. At 8 bits, though, the glyphs take the palette index nearest the font colour, so rebuilding them in the middle of a fade would pick indices for faded colours. I will load DDPalette into lpDDPal before the rebuild and put DDPaletteWork back after it, so the fade in progress continues unchanged. This applies only when DDBpp is 8 and lpDDPal exists.

The test should run across every draw mode. It creates one cached font and one direct font, prints text that includes a character outside the common set so it takes cell 256 (m_nCount 257), and captures the sheets and the presented frame. It then loses the device or the surfaces, restores, and expects identical sheet pixels, the same cell count, and identical frames afterwards. At 8 bits the loss should happen during a fade to black. It should also check that Create installs the hook. A font whose OnLostDevice and OnResetDevice fail should produce the log lines while the restore still completes. The fixture teardown must clear the text engine and the D3DX font factory that the fonts installed.